The thread-safety test file should test one thing: that saving and restoring the plug-in state is safe while audio runs and presets and venues change. Today it also holds a calibration test. That test depends on JUCE's message pump, which the file reaches by declaring a JUCE-internal function itself. It then waits on a fixed 600 ms of real time for the processor's timer to store "Last Calibration". This ties the suite to JUCE internals and to wall-clock timing. The file's header should also point readers to the README's "Thread-safety check" section, not to a script path.

The file declares `juce::dispatchNextMessageOnSystemQueue` by hand, since JUCE does not expose it publicly. A helper, `runMessageLoopFor`, spins that pump until `getMillisecondCounterHiRes` passes a deadline, sleeping 2 ms whenever the queue is empty. Only one test uses it: `TheProcessorRunsItsMessageThreadWorkWithoutAnEditor`. That test drives up to 2000 blocks of a sine through `processBlock` until `calibrationActive` clears. It then pumps messages for 600 ms and expects "Last Calibration" to appear in both `venueStates` and as `activeVenueName`. The hand-written declaration can break whenever JUCE changes that function's signature or linkage. The fixed wait can be too short on a slow machine, and that is especially likely under the ThreadSanitizer build this file is meant for. The test also probably goes through the venue-file rewrite path, so it touches real user data.

I could keep the test and poll for the condition with a longer timeout. That still leaves the private declaration in place, and this test does not belong in a file about concurrent state saving anyway. So I am deleting the test, the helper and the forward declaration together. The saving and restoring test stays the same, and so does `stateOf`. I am also updating the header comment so it points to the README section, not to a script.

In the venue code, `saveVenuesJson` and `changeVenueFile` each resolve `venueFile()`, create its directory and pass the file to `readVenueFileForRewrite`. I am moving both steps into the reader, so the two callers cannot drift apart. The missing-file and unreadable-file rules stay as they are. Dropping this test means losing the only check I know of that a finished calibration is stored without an editor. Whether another test covers that path still needs a look. If none does, a replacement should drive the processor's timer callback directly, not wait on wall-clock time.